An exported material or party list cannot be imported back without loss. The import reads only the columns the import workbook lists. Material prices such as 会员价 and 批发价 that an export carries are dropped, and an export that omits an import column cannot be reimported at all. Exported lists should round-trip through import.

Today importColumns gives the only columns headerColumns looks for and targets writes, and each of them must appear in the sheet. For materials, the member and wholesale prices never come in, even though an export contains them. I can't simply add those prices to importColumns, because the import workbook users fill in doesn't list them, and requiring them would break that file. So I am keeping a separate optional list. headerColumns searches for both lists, and targets takes the Header and writes only the optional columns the sheet actually has, leaving the rest empty. Parties have no optional columns.

On the export side, I'm adding a helper that takes an export's column list and appends every import or optional column it doesn't already show. Each appended column uses its own field name as its title, so the header matches on reimport. Callers that build export lists will need to route through it; I still need to check where those are. The exported sheet is probably named from a long file name that exceeds Excel's limit, so importFile should retry with the valid sheet name when the plain name fails. Tests should compare table contents, including the optional columns, after an export is imported again. They should also cover a sheet that lacks the optional columns.